The soak run of the program's main window reports only resident memory after round 1, every tenth round and at the end. That figure is noisy and cannot tell a real leak from allocator growth. Object or window leaks go unseen, because the process ends and everything is torn down without a word. The run should also report how many objects the main window holds and how many top-level windows exist. It should end the way a user ends the program, confirming that the window closes and that settings get written.

Today RunSession loops over rounds and calls PrintFigure with just a label and a VmRSS value. The figures come after round 1, every round divisible by 10, and at the end. After the loop it takes the final reading and falls out of the try block. The main window is never closed. So the close path, which writes the settings and the grid layout, is never exercised. Anything parented to the main window or left as a stray top-level window is freed silently at exit. A slowly climbing count of QObject children would be invisible, and RSS alone is too coarse to catch it.

I add an ObjectCounts method on the session. It counts main_->findChildren<QObject*>() and QApplication::topLevelWidgets() and formats both as a short string. PrintFigure gets an optional trailing string, defaulting to empty, so the "at the end" call and any other callers keep their present output. The ", " separator appears only when counts are given. I attach the counts to the round-1 and every-tenth-round lines, so a reader compares them against the same baseline as the memory figure.

After the last reading, a Close method calls main_->close() and settles events with SettleEvents. It then checks two things: the window is no longer visible, and home_.ReadSettings() is non-empty. Failures go through Require, which presumably throws and lands in the existing catch that prints the error and sets exit code 2. Close runs after the end figure is taken, so the shutdown cost does not skew that figure. A test should pin down that counts stay flat across rounds and that closing writes settings.